When printing a chart fails, the message gives the system's reason in Qt's English wording, for example "File too large" or "No such file or directory". The rest of the program words system reasons in the interface language. The print failure message should use the same wording, and the printing tests should expect that wording rather than fixed English text.

In the print code, open_failure and write_failure ask QFile for the failure and return its errorString(). That string is Qt's own English sentence, so a full disk or a missing folder reads differently here than in the file-open and INI-saving messages. Those come from the system's reason for an error number, in the interface language. To match them I need the raw errno, which QFile does not give me. So I open the file with ::open, using O_APPEND and O_NONBLOCK, and write with ::write, retrying on EINTR. I map errno through platform::system_reason. In open_failure, a file that did not exist before gets unlinked again, as it is today. In write_failure I keep the 64 blocks of 64 KiB.

The printing tests currently hard-code " : File too large." and " : No such file or directory.". They should build the expected text from system_reason(EFBIG) and system_reason(ENOENT). The tests then pin down both the message shape and the fact that the reason comes from that one source. That also keeps them passing under any interface language. The other tests that compare against std::strerror or "not a regular file" need the same treatment, probably using reason_text for the non-errno case.